When the tool reads a .csv or .tsv file given without options, it expects the sheet exactly as the program exports it. When that reading fails, the tool has to guess whether the trouble is the column names, the layout of the lines, or a field that is no number. It does this by reading the text again and comparing error messages. The importer should itself say which kind of fault it found, so hints always match the error. It should also name a line that is too long, or a line wider than the names, before any fault in the values.

Today ReadAsExportedSheet calls ReadDelimitedText. On failure, ExportedSheetHint works out the hint by reading the text again. It calls DelimitedTextColumns to see whether the names are wrong, and if not it builds DelimitedTextOptions and runs ImportText once more. It then compares that run's error string with the first failure to decide whether a number-format hint applies. So the kind of fault is inferred from re-reading and string equality. The importer's TextImportFault has no member for "wrong names" or "bad layout".

I'd rather move the strict reading into the importer as an option, exportedSheet, with a helper that sets it up. One ImportText call then yields the message and its kind, and the hint becomes a switch on the fault. Two new faults are needed: Names for names that are not Y, X1 ... X16 each once, and Layout for a line too long or with more fields than names. In the strict reading the names line and roles come from the names, whatever the caller put in namesLine and roles. A too-long line is refused first. Its fault stays Names when the names are also wrong, because the names say what kind of text it is.

The width check runs after MeasureText but before values are read. Because of that, a wider line 3 is reported ahead of a non-number on line 2. This lets ReadDelimitedText, DelimitedTextColumns, DelimitedTextOptions and kMaxDelimitedLineBytes leave the delimited header. ParseDelimitedText goes through the strict reading instead. Any code that switches over TextImportFault needs a look for the two new members.

The test should pin the exact message and fault for each case: an empty or comment-only file, a name given twice differing only in case, an unknown X01, a long data line (Layout), a long names line (Names), a wider line beating a bad number, a missing Y (Roles), and a plain non-number. It should also check that given namesLine and roles are overridden. Lowercase names after a comment and a blank line should still place Y and X2 correctly.